The curl backend builds its request URL by gluing the host, port and path together. A host or path holding characters such as '@', '?', '#', spaces or line breaks makes curl reach a different server or send a broken request. Both HTTP clients should accept and build requests to the same URL.

Today ApplyRequest writes "http://" + connection.host + ":" + port + request.path into a string and hands it to CURLOPT_URL without any check. curl parses that string on its own terms. A host like "user@other" becomes a user name plus another server. A '?' or '#' in the host moves the rest into a query or fragment. A space or CR/LF in the path would end the request line or start a header line of its own. The socket client splits URLs with HttpUrl, so the two clients can disagree about what one URL means.

I am tightening HttpUrl::IsUsable so that it refuses hosts outside letters, digits, '.', '-' and '_', and paths with control characters, spaces or 0x7F. Bytes above 0x7F stay allowed for code-page paths. I am moving URL building into one shared InternetRequestUrl helper rather than patching the concatenation in place. That way the curl path can apply the same rule and not a second copy. What the helper hands back for a refused URL, and how ApplyRequest's callers react to that, still needs a look. Tests should pin down the refused and accepted URLs, including a query and %20 in the path and an underscore in the host.